The file-local helper that looks up a service entry by name, ignoring case, is simply called `find`. That name says nothing about what it searches. It reads like the standard algorithm at every call site, and searching the code for its uses turns up unrelated hits. Because one argument is a `std::string_view`, other `find` overloads may also come into play now or later. I want the helper to have a name that says it finds a service, so the lookup is clear and unambiguous. The behaviour of the service calls must not change.

Today an anonymous-namespace function `find(json& all, std::string_view name)` walks `all.items()` and returns a pointer to the first entry whose key matches `name` under `text::iequals_name`, or nullptr. Every service entry point relies on it. OpenServiceW, CreateServiceW, start_service (twice: once on the read-only store and once inside the `update_store` callback), ControlService, QueryServiceStatusEx and DeleteService all call it to resolve a name or `service.service` to its JSON record.

The problem is the bare name. At a call site like `find(all, name)`, a reader has to stop and check whether this is `std::find`, some member `find`, or a local helper. The second argument is a `std::string_view`, so argument-dependent lookup also searches namespace `std`. That probably causes no actual clash today, because the overload set differs. Still, it is fragile and costs a double-take at every use. Grepping for the helper is also noisy, since `find` is everywhere.

I'll rename it to `find_service`, which matches what it returns and how the call sites read. The alternatives the code suggests are weaker. I could qualify each call, but the anonymous namespace has no name to qualify with, and a leading `::` would not reach it. I could make it a lambda or a member of some store wrapper, but that adds churn for no gain. A plain rename keeps the signature, the linkage and the lookup logic exactly as they are. The comment above the function already describes it as finding the entry of a service, so it needs no change.

What has to change is every caller, and missing one would either fail to compile or silently bind to a different `find`. The second risk is the reason to be careful. I need to check the rest of the file for further uses beyond the seven I know about, for example in `sweep`, `key_of` or other helpers. I also need to check that nothing outside the file relies on the name, which an anonymous-namespace function should not allow anyway. Behaviour stays identical. The lookup is still case-insensitive and still returns the first match, or nullptr. Most callers still map nullptr to ERROR_SERVICE_DOES_NOT_EXIST, and CreateServiceW still distinguishes ERROR_SERVICE_MARKED_FOR_DELETE from ERROR_SERVICE_EXISTS via the `deleted` flag.

No new test is strictly required, since the change is a rename. The existing service tests should pass unchanged, and that is the real check. If coverage is thin, I would want tests that pin down the lookup semantics the rename must preserve. OpenServiceW with a differently-cased name should succeed. CreateServiceW on an existing name with different case should report ERROR_SERVICE_EXISTS. After DeleteService marks an entry, creating it again should report ERROR_SERVICE_MARKED_FOR_DELETE. Querying an unknown name should give ERROR_SERVICE_DOES_NOT_EXIST.